The Stations page has no way to reach database maintenance. Users cannot export the station list to an Excel workbook, import or merge stations from one, or run other upkeep on the station database. The toolbar needs a Database button that opens a maintenance dialog. When the dialog closes, the station list should show every station again, so that the imported or changed records are visible whatever filter was active before.

At present the app object builds the station lists, the tuner, the preferred list, the logbook and the search filter, then wires the pages together in build_pages. The stations page forwards "to log" requests to the logbook page and offers "To Pref", but nothing leads to importing, exporting or maintaining the station database. The workbook reader already exists. What is missing is an exchange object that sits on the shared lists, a maintenance object, and a dialog to drive them. I plan to add a StationExchange over *lists_ and a DatabaseMaintenance that also takes the prompt and the clock. Both are owned by the app as unique_ptrs, the same way the other station services are.

The stations page should stay ignorant of these services. It only emits database_requested, and it turns translucent around the emit. The app catches the signal and builds a modal MaintenanceDialog. It passes the dialog the exchange, the maintenance object, the prompt, the program folder path (probably the default place for files) and the main window as parent. I don't make the dialog a long-lived member, because it is used only now and then and a fresh dialog on each open keeps its state clean.

After exec returns I call station_list_->no_filter(). An import can add or replace rows, and a stale filter could hide them. The test needs to show three things. Export writes the whole list even when the open query is filtered, and leaves no_filter off. Import with and without replace gives the right row counts and progress messages. A non-workbook file fails with an error and leaves the list untouched.